In the expert carrier-loop and constellation controls, a radio group with no item chosen (value -1) or a slider past its range still causes a register write, and that write can be wrong. With no derotator algorithm chosen, the -1 is masked and writes 3 into CARCFG's algorithm bits. A CARFREQ beta above 15 spills into the exponent nibble. An unchosen IQ mode still gets written. A control with nothing chosen should leave the chip's bits as they are, and an out-of-range value should stay inside its own field.

In derotatorAlgorithm the CARCFG write takes the read value, keeps 0xF8, ORs in bit 2 from RgDerotator == 1, and ORs in RgDerotAlgo & 3. CAR2CFG is handled the same way with RgAlgo & 3, keeping 0xF8 when carcfg is set and 0xFC when it is not. A -1 in RgDerotAlgo or RgAlgo becomes 3 after the mask, so an unselected group overwrites the algorithm with a real value. A -1 in RgDerotator quietly clears bit 2. nibbles() computes high*16+low with no limit, so a low value of 17 carries into the high nibble. SetIQswapMode goes on to read and modify DEMOD even when IQmode is out of range.

I'll add a small merge helper inside derotatorAlgorithm that takes the register value, a mask, the item and a shift. It returns the value unchanged when the item is negative. Otherwise it replaces the masked bits with (item << shift) & mask. Each field is then independent: bit 2 only from RgDerotator (and on CAR2CFG only when carcfg), bits 0–1 from the algorithm selection. I considered replacing the whole write with a bail-out whenever any field is -1, but that would drop a valid derotator choice just because the algorithm group is empty, so merging field by field is better. The registers are still written; only the bits of unchosen fields stay as they were. nibbles() clamps each side to 0..15 so a value saturates instead of bleeding into the other nibble. SetIQswapMode returns early unless IQmode is between 0 and 3.

The sibling controls in the other file need the same treatment. SetConstellModeAndPointOfMeasure and SetConstellSpeed currently turn -1 into 0 with std::max, and RgAGC1SpeedClick writes 0 for anything that isn't 1. They should skip the write when nothing is chosen. compensationClick currently logs a failure when the item is out of range; it should instead return quietly without logging or reading back.

The test should seed CARCFG = 0xC5 and CAR2CFG = 0xF6, with RgDerotAlgo = -1, RgDerotator = 0 and RgAlgo = -1, and expect 0xC1 and 0xF2: bit 2 cleared, algorithm bits kept. IQmode -1 should leave DEMOD unchanged. Exponent 2 with beta 17 should give 0x2F. Finally, the constell, AGC1 and quadrature-compensation calls with -1 should produce no writes and no memo lines.